When a record array is too large for the space it is given, `try_condense` should be able to refuse quickly. It should not have to read every value and run the full planner only to end up declining. Any such shortcut must never change the answer: `try_condense` has to accept or decline exactly when planning would. That includes the tight edge where a single column of short, distinct titles costs exactly the array's size, at indent 0 and at indent 2. Without that agreement, a cheap refusal could silently drop condensed output that would have fit.

Today `try_condense` decides by planning. With a query in the options it runs a second pass with `condense_pass` set. Each pass tries a preview head of 24 and then 12. It stops at the first outcome that is not `kNoPlan`, and that outcome is either a refusal or an accepted plan. `pinned_paths` is cleared after each attempt. This path reads the values before it answers. When the record count alone already makes the array's minimum shape exceed the budget, that reading is wasted work. I want a check up front that declines without scanning values.

The danger is a check that is too strict. Any bound that sits even one character above the true minimum makes `try_condense` refuse arrays that planning would condense. The clearest case is an array of records with one short distinct field, such as `{"title":"t#"}`. There the cheapest column costs exactly `meta.size`. At that budget condensing must succeed and report a size equal to `meta.size`. At `meta.size - 1` it must decline. Both answers have to hold whether the refusal comes from the early check or from the full planning path. I'll cover n of 2, 7 and 40 at indents 0 and 2, because the separators and newlines that indentation adds are probably where an off-by-one in a lower bound would hide.

The bound should come from the same size model planning uses, built as `SizeModel{indent > 0, indent, 0, n}` with its `skeleton()`, plus the unavoidable per-record cost. A separate heuristic, such as a fixed characters-per-record guess, would drift from the planner's accounting as soon as either changes. Basing the early decline on the model's lower bound keeps it conservative by construction. It may miss some refusals that planning would also make, and that only costs time, never correctness.

To pin this down beyond the one hand-built case, I'll add a reference helper, `SomePlanAccepted`. It repeats the planning loop as `try_condense` runs it: the passes, both preview heads, and the stop rule. It leaves out `try_condense`'s early budget checks and resets `condense_pass` and `preview_head` afterwards. A property test then walks seeds 1 through 40. Array sizes vary with the seed, every other seed carries the query "active user email", and both indents are covered. Budgets start at `model.skeleton()` and rise in steps of 9 across the next 400 characters, so they straddle the point where early declines switch off. At each budget `try_condense(...).has_value()` must equal the reference answer.

A fresh pruner is made for each side so that pinned paths or pass flags can't leak between them. I'll also require more than 100 accepts and more than 100 declines overall, so the test can't pass by only ever exercising one branch. The implementation change in `try_condense` itself needs a careful look against these tests. In particular, the query case runs two passes, and the early bound has to hold for the cheaper of them.